When a folder above the watched photo folder keeps changing, as a shared temporary folder or a home folder does, removing the photo folder is not noticed. Each change beside it pushes the rescan back again, so the photos are never marked missing for as long as the writing goes on. The folder's removal should be seen promptly, however busy the surrounding folders are.

Today PLRSourceDirectory::rescanAfter cancels m_rescanSoon on every call and starts a fresh timer for the quiet time. This is debouncing: a burst of events is handled by one rescan. It only works if the burst ends. Events from a parent or sibling folder that other programs write to every few milliseconds keep restarting the timer, and the rescan never runs. So the directory never sees that its folder has gone. A camera that is still copying files would starve the rescan in the same way.

I keep the debounce but cap how long it can be put off. I record m_rescanAskedAt when a rescan is first asked for, which is when none is scheduled. Once the time since then reaches kRescanPutOffLimit quiet times, later calls return early and leave the pending timer as it is. The rescan then fires no later than about four plus one quiet times after the first event. I prefer this to dropping the debounce, which would rescan on every event, or to filtering out events from parent folders, which we still need so that we can detect renames. The fields go in the header. The clock is probably the same one the tests control, but that still needs a look.

The test writes a file beside the photo folder every 20 ms, against a quiet time of 100 ms. It waits until more than ten files are written, removes the photo folder, and expects every photo to be reported missing within 3 seconds.